The benchmark and test sources no longer match the project's agreed clang-format style. Include order, aligned initializer tables, long argument lists, wrapped string concatenations and trailing namespace comments all differ from what the formatter produces. So any contributor who runs the formatter gets large unrelated whitespace churn, and a formatting check would flag these files. I want the affected sources brought into line with the configured style, with no change in behaviour, so that later changes stay small and easy to review.

This benchmark fills a temporary database and then times a delisting run against a raw SQLite floor. `fill` writes one CONSTNTS row, built from a table of name/value pairs, then uses prepared statements to insert `kChemicals` COCS rows and between one and four DAF rows per chemical. `BM_Floor` runs the equivalent SELECTs and writes. The logic is fine. What is off is the layout: it was hand-formatted, or formatted under older settings, and does not match what the current clang-format configuration produces. The other sources in this batch show the same drift, for example one-line helper functions like `text` and `memo`, and packed pair tables in test helpers.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand edits would just drift again. Accepting the tool's output means the next person who formats touches nothing. In this file that means several things. The includes get sorted, so `core/temp_database.h` comes before `sqlite_floor.h`. The constants table is re-aligned into columns. The DAF `prepare` call is re-wrapped. The long `cocs->exec` initializer list gets one argument per line, because the style does not bin-pack it. The SQL string concatenation breaks before the `+` instead of after it. The closing namespace comment gets the configured spacing.

I need to be careful that nothing semantic moves. Include reordering is the one change that could matter. If `sqlite_floor.h` relied on something pulled in by an earlier header, swapping the order could break the build. Here `bench_support.h` still comes first and the other two are independent headers, so I expect no issue, but compiling is the real confirmation. The re-wrapped `exec` list must keep all 21 values in the same order, matching the 21 placeholders in the COCS insert. In the conditional arguments the ternaries and mixed `QVariant` and double branches stay exactly as they are; only whitespace around them changes. The reflowed constants table must keep every pair, including `MUAIR`, which moves up onto the line before `RHOAIR`.

I am not changing the formatter settings themselves, and I am not taking this chance to refactor. It is tempting to collapse the 21-value literal into something more readable, but that would mix a behaviour-adjacent edit into a whitespace-only change and defeat the purpose of a clean, reviewable reformat.

Everything the formatter touches has to go in together, so the matching test and helper files are reformatted at the same time. That includes the exposure-constants test, the shared test helpers with `testConstantsRow` and `addDafRow`, and the schema-definition source with the column helpers and property lists. I should probably also check whether other files under the same configuration still differ, so the tree ends up consistently formatted rather than partly so.

There is no new behaviour to test. The checks are that everything still compiles, that the existing tests and the benchmark produce the same results as before, and that running the formatter a second time over these files yields no further edits. That last point is what actually pins this work down: the sources should be a fixed point of the configured style.